Deleting a user leaves their accounts data on disk next to where their ledger was. Their history, import memory and plan already go with them, and the accounts information should go too. Otherwise stale data outlives the user and could be picked up by a later user given the same name.

Today deleteUser unlinks the record file and only goes on if that succeeds. It then removes the history and unlinks the import memory file and the plan file, each found from the record file path. Records now carry tags: the account, the transfer whose fee a record is, and a reconciled flag. The record file has no room for these, so they are kept in a file beside the ledger. deleteUser knows nothing of that file, so it is left behind. The fix follows the existing pattern. I include the accounts header and unlink accountsPath(recordFile) after the plan, ignoring failure as the other sidecar unlinks already do, since the file may never have been written. I also update the comment.

Because the path comes from recordFile, a ledger kept behind a link keeps its accounts beside its target, as the comment says. A test should create a user with an accounts file, delete the user, and check that the file is gone. It should also check that deletion still succeeds when no accounts file exists.